When the family picks the baby's sex, any milestone day counts that still follow the custom change silently. For example, お宮参り moves from 30 to 31 days for a girl, and nobody is told. The page needs a short sentence that says which count changed and to what, so the family can see why a date moved.

The dispatcher file maps command names in kFunctions to handlers that read JSON args and write an "ok" reply. Right now the page can ask for customaryCounts, followCustom and pageInputs. That tells it what the counts become, but not what to tell the family about a change. The wording logic belongs in the shared library next to CustomaryCounts and PageInputs, where CountsFollowedNote is being declared and tested. That keeps the Japanese text in one tested place and out of the page script. So here I only need a thin handler, CountsFollowed. It parses the before and after inputs with InputsOf(ValueOf(args, n)), takes the inputs from each, and returns the note as text under "ok".

I register it as "countsFollowedNote" and document its arguments in the header comment next to the other commands. Edge cases are left to the library function. It returns empty text when nothing changed, and it says nothing for a count whose new value is empty. Its tests check the girl, boy and unset wordings and the unchanged cases. On this side, a quick check should confirm that the command name answers with the expected note.